Creating objects is slower than it should be in the two busiest paths: copying an object and building an object from a constant spec. Each new context is first filled with unset values (or gets the shape's changed markers), and the code then immediately overwrites them. The check for change handlers on every new object also costs a function call even when its cached answer is still valid. I want both paths faster with no visible difference: the same class ids, changed markers, handler behaviour, word binding and values as today, for every object size and kind.

Today object_clone calls object_push_new, which gets a context on the source's word table through context_make. Objects made from one prototype go through share_words_of, which sets every value to unset. The clone loop then copies every value over those unsets. object_push_constant does the same and then calls clear_changed_flags, because the shape's markers do not belong to the new object, before it writes each spec value. Both paths then reach finish_new_handlers. That function calls handler_positions, which reads a static cache keyed on buffer_epoch, the word table and the word count, and scans for on-change and on-deep-change symbols only when the cache misses.

The waste is the unset pass and the marker clearing, each followed by a full overwrite. I plan to rely on the other side's new context_make_unfilled and context_make_unfilled_marked. They set up the header, table, changed markers and tail, and leave the values for the caller to fill. Clone uses the marked variant, since context_make starts a context with the source's markers. The constant path uses the unmarked one, which replaces clear_changed_flags. Both require an object context of 1 to CTX_CHANGED_BITS words. So clone checks n > 0, n <= CTX_CHANGED_BITS and CTX_KIND_OBJECT, and otherwise keeps object_push_new. The constant path falls back to context_make plus clear_changed_flags above CTX_CHANGED_BITS.

Class ids must not drift. object_push_new takes one class id, so the clone fast path calls object_new_class_id once and discards the result, then sets the source's id as it does now. The constant path stores the first new id into the cell and then takes a second id for the spec, which keeps the "one from making, then the spec's own" order. I also write the object cell into the context's self slot before filling values. I should confirm that the clone fast path leaves that slot as object_push_new would, because start_on_words_of leaves it unset.

The risky invariant is that nothing may allocate between making an unfilled context and filling every value, or a collection would see garbage cells. In the constant path the loop only binds words and copies cells, so that holds. In clone the context is rooted once stored on the stack. Still, I need to check that the copy loop writes every value before any deep series copy can allocate. If it does not, the fast path must be restricted or reordered.

For handler positions I split the scan and the cache update into a [[gnu::noinline]] find_handler_positions. handler_positions keeps only the cache compare and the copy inline, and finish_new_handlers becomes always_inline. The hit path then costs a few loads with no call, and the rare scan does not bloat every caller. The cache moves to file scope so that both functions can reach it.

Tests should pin down several things. Copies and constant objects keep the same class ids as before. A copy keeps the source's changed markers, and a constant object starts with none. on-change and on-deep-change handlers still fire for new objects. Objects with zero fields, exactly CTX_CHANGED_BITS fields and more than that all take the right route. Deep copies still copy nested series. A run under gc torture should also pass for both paths.